The GUI tests ask each command object whether its window is open, through calls like `hasCurrentList()`, `openFavoritesManager()` and `openNoDataFilesAlert()`. Those accessors exist only for tests and leak into the production interfaces. The tests should instead find open windows in one uniform way that does not depend on the command classes.

Today the week-flow startup test asserts `program->selection().hasCurrentList()` to check that the first recount has made the Current Selections window. The same kind of query appears across the suite: the favorites commands expose `openFavoritesManager()`, and the updates commands expose `openNoDataFilesAlert()`, `openNoUpdateWindow()`, `openDataDownloadWindow()` and `openDataFileUpdate()`. Every new window type would need another accessor. I want one test-support template, `openWindow<T>()`, that returns the live top-level window of that type, or null if there is none.

In this file the change is small. I include the helper and replace the `hasCurrentList` assertion with `ASSERT_NE(test::openWindow<CurrentList>(), nullptr)`. The visibility and contents checks still go through `currentList()`.

The helper has to ignore windows that are closed but not yet deleted. The other test file does not depend on this: it flushes deferred deletes after a close before it expects null. That file should pin down null before the first recount, non-null after it, null after close, and non-null after the next recount. Once no caller is left, the old accessors can probably be removed.